The Split command is hard to run anywhere but the GUI thread. It takes the extract range as the raw text of the start and end boxes, writes the chosen output directory into the settings store itself through a writer, and asks the host to pump events while it works. I want the split engine to work on its own copy of the request and settings, take the range as plain piece numbers, and hand the trimmed directory back for the front end to record. Behaviour must stay the same: same pieces, captions and refusal message.

Today the split tests call cmdSplit with a SplitRequest whose startText and endText are strings, plus a nullable SettingWriter. SplitRun keeps a writer_ pointer, calls WriteReg for "SplitDir" when one is given, and calls host_.pumpEvents() at the start and at other points. workOutRange parses the range with leadingNumber on startText. So the engine is tied to the text widgets, to the settings store and to an event loop it cannot own. That is why it cannot be moved off the GUI thread: it would write settings and pump events from the wrong place.

My fix is to make the request carry rangeStart and rangeEnd as qint64, with 0 meaning no range. The outcome gets a SplitDir field holding the trimmed directory text. The entry point becomes runSplit, taking the request and settings by value and keeping no writer. Append is getting the same treatment: runAppend, and AppendPartDir in its outcome. Split should follow that pattern rather than keep a null-writer option. A writer could still be passed from a worker thread, but then the engine would still touch shared state. Handing the value back keeps the engine pure, and the front end writes it when the run ends. Taking copies by value means a user editing the list mid-run cannot change what is being split. SplitRun still holds references, but they now point at runSplit's own copies.

Converting the text to numbers moves to the front end. I need to make sure "" and "0" both still come out as 0, and that leadingNumber's handling of odd input is kept there. workOutRange then compares the numbers directly. Its rules must not change. A range given for several files is ignored. A start above the end is refused with "The starting piece cannot be higher than the ending piece...". Large piece numbers like 1000 and 1001 must still work in the letter scheme, and 53 to 54 must still work on a file over 4 GiB, which is why qint64 is the right type.

Dropping pumpEvents breaks the tests that used the pump count as a clock. The shrinking-source test truncated the file on the second pump. ScriptedHost now counts totalUpdates, the progress calls on Line::Total, and ActingHost exposes onTotal in place of onPump. The run resets the total line to 0 before any piece, so the second Total update should come after the first piece. That is the same moment the second pump marked. TruncatingHost should override progress, call the base class so the count goes up, and resize the file when the count reaches 2. I need to confirm the split loop updates the total line once per piece so this lines up.

In this test file, the split and splitWith helpers take qint64 start and end defaulting to 0 and call runSplit without a writer. The range calls pass integers, and the missing-directory test passes 0, 0 where it passed empty braces. The host interface also gains kind arguments on ask and input. That probably touches ScriptedHost's out-of-line definitions and any front end that implements Host.

The existing assertions carry most of the weight and should stay as they are. The piece names and contents for the extract range, the "66% complete (2 of 2 parts written - five)" caption, the refusal conversation with no c.001 written, and the shrinking source reported and never deleted. One more check would help: that SplitOutcome::SplitDir equals the trimmed directory text, mirroring the append test that now checks AppendPartDir.